The test sources, like much of the rest of the tree, no longer match the project's formatting rules. Some lines run past the column limit, and trivial one-line bodies and short `case` labels are spread over several lines. Running the formatter over files touched for other reasons therefore produces unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the planted-links test, `nameOf` puts each `case Plant::…:` on its own line and its `return` on the next, although each pair is short. In `noWritePathFollowsALink`, two calls sit on one line each and probably run past the column limit. One is the `startDownload` call for the welcome image. The other is `crypt.EncryptFileA` with `OneCrypt::builtInKey()`. The formatter's settings probably allow short `case` labels and short functions on a single line. It probably wraps long calls by breaking after `=` or aligning continuation arguments under the opening parenthesis. So the cases collapse to one line each, the download call moves onto its own line after `auto rec =`, and the encrypt call's last argument aligns under its first.

I am doing this by running the formatter rather than by hand-editing lines to a rough width, so every file ends up in the exact form the tool produces and stays stable on the next run. The same pass touches several other sources, including the crypto unit, the download tests and their helper, and a few one-line accessors. I won't touch tokens, including the built-in key literal, which only moves onto one line. Nothing should change in behaviour. The checks are that the project still builds and the existing tests still pass, and that the formatter run in check mode reports no further differences.